The NotScheduled test, like the other scheduler tests and the benchmark, runs validation, sets up the run-time state and calls SOWAutoArrange by hand. That duplicates what the main window's 自动排课 does. The tests should drive the same entry point the user does, with an explicit seed and an unlimited pass count.

Right now the NotScheduled test calls CheckBefore战阵开场 with a TError2, then 战阵开场, then SOWAutoArrange on FParkets with a limit of -1, no touching of passive lessons, and seed 3. SOWSchedule already wraps validation, setup and the run, but it always passes kSOWPassLimit. So a test that wants -1, meaning run until a pass makes no move, cannot use it. I'll add PassLimit to TScheduleRequest, defaulting to kSOWPassLimit, and have SOWSchedule forward it. That is cleaner than keeping a second hand-written path in every test. ClockSeed moves beside the request so the clock-seeded SOWAutoArrange overload can be dropped.

In this test I fill the request with TakeOffFirst false, 允许触动消极课子 false, Seed 3 and PassLimit -1. That keeps the old call's arguments. I assert run.Validated and print ValidationText on failure. The checks that follow on FSettledParkets and the A1 periods stay as they are. The test still has to pin down that deleting 操场 leaves validation passing and the forbidden times empty. The test needs the sow_schedule.h include.